The user-guide walk test has grown a section on renaming in the preset manager while another program changes the shared banks, and it reads poorly. Its table of cases writes out the same change (a bank inserted above, a bank plus a preset inserted above, the bank deleted, the preset deleted) again and again in full, so a reviewer has to compare lambdas by eye to see which cases share a change. The bank-describing helper sits inside that section instead of with the other walk helpers, and the file's opening comment does not mention this walk at all. I want this cleaned up with no change to what the test checks.

Today `ARenameLandsOnTheRowDoubleClickedOrIsRefused` builds a table of cases. Each case has a description, a target (bank or preset), a moment (while the box is open, while open and shown, or before the double click), a change to apply to the shared banks, and the expected description, or null when the rename is refused. Three cases insert `theirs` at the front. Three more insert a renamed copy of p1 as "q" at index 1 of b1 and then put `theirs` in front. Two pop the last bank and two erase preset index 1. Each of these is written out again as an inline lambda in every row. The two-step bank-and-preset lambda takes four lines each time and appears three times. That is most of the noise.

I'll name the changes once, before the table, using a `std::function` alias for the change signature. The struct's member will use the same alias. The bank-and-preset change can call the bank-above change for its second step instead of repeating the insert, so the order stays the same: first the preset goes into b[0], then the bank goes in front. The order matters because b[0] has to still be b1 when the preset is inserted. The one-off changes (bank renamed, its bank renamed, preset renamed) stay inline, since naming something used once gains nothing. Capture rules stay the same as now. The changes that use `theirs` and `p1` capture by reference, and both are locals that live for the whole test, so the table's lambdas do not outlive them. The delete changes capture nothing.

I could have made the table data-driven, for example with an enum of change kinds and a switch. But the plain named callables keep each row readable as "what, target, when, change, expected". They also leave room for the inline one-offs without a special case, and the table already holds `std::function` values, so nothing about the shape changes.

`walkDescribe` is defined just after the `WalkOtherProgramTest` fixture, in the middle of the section it serves. It is a general helper that formats banks as "b1(p1 p2), b2()". Its place is beside `walkRenamed` and `walkChangedPixels` with the other walk helpers near the top, so I'll move it there unchanged. That keeps the section on the other program down to its folder constant, fixture and test. A stray double blank line before the section heading goes too. The file's opening comment lists what the walk covers (the header, the knobs, the preset manager). It should also name renames made in the preset manager while another program changes the shared banks, since that is now a large part of the file.

The wait for the starting state `b1(p1 p2 p3), b2()` is one overlong line, so I'll wrap it after the declaration. The expected strings and descriptions must stay the same, character for character. They are the whole point of the test, and the description text is what shows up in a failure. In the other test file, the repeated open-the-manager-and-find-its-lists steps are folded into a helper fixture method in the same spirit. That is independent of this file.

There is no behaviour to pin down with a new test. The check is that the same cases run in the same order with the same expectations, and that the walk still passes. If any row now points at the wrong named change, the expected description for that row will fail, so the table checks itself. I'll compare each row's change against what was inline before.